Sizing the buffer for a frame or event line currently makes an extra full pass over every string field just to count escapes, before writing it in a second pass. Most of these fields (timestamp domain, reference space type and id, host id, extension names) are short, so that counting pass is wasted work. Sizing should be cheap for short strings without reserving several times a long text's size.

Right now jsonl_room adds json_string_size for each string in the frame, and for the event's text as well. That function scans the bytes to count exactly how many need escaping, so every string gets read once to size the line and again by format_json_string to write it. For short strings I can skip the scan and take a worst case: two quotes plus six bytes per byte, because an escape takes at most six bytes. The header comment for json_string_size currently says the exact count is needed up front, and explains why six bytes per byte is not reserved. I'll reword it to state the bound instead: the function writes exactly json_string_size(bytes), which is at most 2 + 6 * bytes.size(). That makes the bound something callers can rely on.

I won't use the bound everywhere. A long event text would then reserve six times its length, which is the concern the old comment raised. So I'll add a small helper, string_room, that uses the bound up to a threshold of 256 bytes (at or below) and the exact count above it. Every call in both jsonl_room overloads goes through it, with the one comma per extension still added outside it. Reserving too much is harmless for short strings. A test should check that a short string made entirely of control characters, up to the threshold, still fits in the reserved room. It should also check that a long text just past the threshold gets room close to its escaped size rather than six times its length.